The password dialog's source does not match the formatting used elsewhere in the code base. The constructor signature with its initializer list runs onto one overlong line. A trailing comment has extra spaces before it. The if/else that stores or forgets the saved password sits on two cramped lines. It should be reformatted to the common style without any change in behaviour, so that reviews and diffs stay clean.

Today frm_Password's constructor puts the QDialog base and the name_ initializer on the same line as the parameters, which makes that line long. The ok_->setDefault(true) call has three spaces before its trailing comment. In btn_OK_Click, the choice between Passwoerter().speichern and Passwoerter().loeschen is written as an if and an else, each with its body on the same line. None of this is wrong, but it differs from the layout the surrounding code is moving to. The sibling dialogs are probably getting the same treatment: split if/else bodies, one space before trailing comments, and short one-line functions opened up.

I only want to change whitespace and line breaks. The initializer list moves to its own continuation line, the comment gets a single space, and each branch of the if/else goes on its own indented line. I keep them as unbraced single statements and do not add braces, so the token sequence stays the same and the behaviour cannot change. The password is still saved when chk_SavePassword_ is checked and deleted otherwise. After that the wait cursor and SXModemEnterPassword follow exactly as before. No test needs to change. A build check and a look at the dialog's existing behaviour are enough to confirm it still does the same thing.